The sampler's parameter table can drift without anyone noticing. A row that is dropped, duplicated or misnumbered still builds, and a value then quietly reaches the wrong kernel parameter. Such a mistake should stop the build instead, so the table stays exactly one row per address.

Today the table is expanded through TS_SAMPLER_PARAMETER_TABLE with the TS_SAMPLER_INFO macro into tsSamplerParameters, sized by tsSamplerParameterCount. Nothing checks that the rows' addresses match their positions. The kernel looks each value up by its address number, so a gap or repeat would misroute a value at runtime without any error. The ramp duration also probably relies on sitting right after the last parameter, and nothing pins that either.

I'll add compile-time checks next to the table. First I count the macro rows by expanding each one to +1, so a dropped row fails independently of the count constant. I also assert the count is 32 and run a constexpr lambda requiring address == row index for every entry. A last check requires rampDurationAddress to equal 32 and tsSamplerParameterCount. A runtime test alone would catch this later and less directly. Alongside, a test compares every node value and kernel getParameter against the table's initial values after loading, except the release time and looping through the release.